The main window's Logging, Servers, Poll Mode and Listen Mode menu items are meant to stay inert until the dialogs are wired up where the program is assembled. Nothing tests that, so a stray default handler could pop a box, write settings or switch the socket mode. That behaviour should be pinned down.

The menu tests check how actions map to command ids, for example that the mode marks follow only the mode. Nothing yet states what happens when one of those commands fires and nobody has registered for it. The dialogs hook their commands in at assembly time, so a bare window should do nothing when cmd::kLogging, cmd::kServers, cmd::kPollMode or cmd::kListenMode is triggered. I could check each command's behaviour after registration, but that belongs in the tests for the assembly. Here I only want the empty-registry case.

The test builds a WindowRig and triggers every action carrying each of those ids. The menu may hold more than one action per id, so it loops over all of them. It then runs ProcessPostedEvents in case a handler is queued rather than run inline. Three things must hold afterwards: rig.boxes.shown is empty, rig.store.writtenKeys is empty, and settings.Socket_Mode is still kPollMode, so even the listen-mode item does not change the mode on its own.